Halvoscope can't be driven from a session without a display, such as ssh, cron or a systemd timer. Even when an instance is running on the session bus, a second `halvoscope --preset candle` fails, because it tries to open a window first. I'd like such requests handed straight to the running instance. I'd also like `--list` to print the presets and `--quit` to stop the running instance. When nothing runs and nothing can start, the program should print one clear line and exit with a distinct status. An unknown preset id should name the valid ones.

Today `main` reads the arguments with a QCommandLineParser before any application object exists. That covers only `--help` and `--version`. Everything else falls through: `chooseQtPlatform` writes QT_QPA_PLATFORM into the environment, a QApplication is built, and HalvoApp::run claims the single instance. Only after that does it hand the request to a running instance over D-Bus. The same is true of the unknown-preset check, which sits in run() after the instance claim. So the bus is reached only after Qt has opened a display. From ssh or cron that step fails, and a request the running instance could easily carry out never arrives.

The fix is to ask the bus before the QApplication exists. I move parsing into a small command-line type of its own, because it must now know `--list`, `--quit`, a user-given `-platform`, and the `-session` argument a session manager adds on restart. It must also reject `--list` together with `--quit` as a usage error. With that in place, a new helper can open a session-bus connection under a private name and ask whether an instance runs. If one does, it lists, quits, or forwards the preset/show request through a static `HalvoApp::forwardRequest`. The private connection is disconnected before the application's own connection comes into being, so the pre-startup talk does not linger as a second bus connection. A simpler option would be to start a QCoreApplication first and upgrade later. Qt does not allow that swap cleanly, and a plain connection needs no event loop for blocking calls.

If nothing runs, `--list` and `--quit` have nothing to do. They print the not-running text and return the not-running status, which the tests expect to be 3. For a preset request, the unknown-preset check now happens here, against the presets on disk. I still need to confirm that reading them migrates and writes nothing, as the old check did. After that comes a display probe. If the chosen platform has no display, I print "Halvoscope is not running, and cannot start here:" followed by the reason, and return the same status, rather than letting Qt abort.

The platform choice stays the same in spirit: xcb under Wayland when XWayland exists, so the popover can be placed. But I pass it to Qt as `-platform` on a copied argv instead of through the environment, because programs Halvoscope starts would inherit QT_QPA_PLATFORM. A platform the user gave explicitly is left alone. The backing strings and the count must outlive the QApplication, so both live in `main` for its whole run.

Other files change along with this. HalvoApp loses `callRunningInstance` and `isKnownPresetID`. The bus service gains a quit action wired to QCoreApplication::quit. Its unknown-preset error uses the shared text that lists the valid ids. ActivatePreset delays its reply until a colour transition has ended, so the remote caller's answer reflects the result. The help text also gains the list of preset ids.

The process-level tests should pin down the following. `--help` prints the preset ids. An unknown preset lists the saved ids as well as the built-in ones and changes no files. `-session` followed by `--version` still just prints the version. `--list --quit` exits with 2. Then the no-display and no-bus cases, all with status 3 and a single line: `--list` with nothing running, `--quit` without a bus, and `--preset candle`, `--show` and a plain start without a display. Each of those should leave the profile untouched.